When an external MIDI clock jumps to a new tempo, the clock follower keeps fitting its line through pulses from before and after the step, so tempo and phase lag and blend the two for a while. A real tempo step should be followed at once, while ordinary jitter stays smoothed. The reported bpm should stay 0 until the tempo is actually known.

The follower keeps the last pulsesFitted (12) pulses of the unbroken stream, index 0 the oldest, and takes tempo and phase from a straight line fitted through them. The header comment says "the last quarter's pulses", but the member comment and the count of 12 say half a quarter note. Fitting through every kept pulse smooths a millisecond of jitter, but after a sudden tempo step the fit mixes the old interval with the new one until the old pulses leave the window. I plan to test each new interval against the current line. An interval close to it is jitter and joins the fit. An interval far off it is a tempo step, so I start a new line from the last pulse.

Dropping old pulses that way is easier with a ring that starts at a movable firstKept than with an array that always begins at index 0, so I change the storage and its comment to match. Right after a restart the fit holds only a pulse or two. bpm should therefore mean "tempo known", and be 0 before that, instead of "two pulses have come". I also correct the header comment. Tests should cover several things. Jittered pulses at a steady tempo give a steady bpm and phase. A tempo step shows up in bpm by the next pulse or so. A single late pulse probably should not count as a step, and the threshold between jitter and step needs a careful look. ppq never runs past the next pulse's position.